Stretching a curve in the opacity editor works only with Alt (Option) dragged over a curve's square or an end point. Many Linux window managers, such as Openbox, GNOME and KDE, take Alt-drags to move the window, so the editor never sees them and users there have no way to stretch a curve. Shift should do the same as Alt. Users also need a way to learn the gestures from inside the editor, so its right-click menu should offer help that names Shift alongside Alt.

Today CLUTMouse::dragCurve treats a drag as a stretch only when the event's modifierFlags carry kit::ModifierOption. The stretch gestures are an Option-drag of the first or last point, which stretches from the far end, and an Option-drag of the control square, which stretches about the middle. Under a window manager that takes Alt-drags, those events never reach the view, so the feature simply does not exist for those users. The smallest fix is to accept either Option or Shift in that one check. I am not adding a setting or a remapping: Shift looks free in dragCurve, since nothing else there reads it, and it always reaches the application. Whether Shift carries another meaning elsewhere in the editor still needs a check.

A hidden modifier does not help anyone who cannot discover it. So the contextual menu of CLUTOpacityView, which now holds only "New Curve", gets a separator and an "Editing Help" item. That item opens a kit::Alert listing the gestures and says plainly that Shift always reaches the editor. The action gets an object name so a test can find it without depending on its position. The existing menu test asserts exactly one action, so it has to loosen to checking that the menu is not empty and that "New Curve" is still first.

For tests, I turn the two Option stretch tests in the mouse tests into loops over both modifiers, with a SCOPED_TRACE so a failure shows which modifier broke, and the expected coordinates stay the same for both. The view test finds the help action, checks its text, and captures the alert through Alert's test script so no modal dialog appears. It then clears the script and asserts that both "Shift-drag" and "Alt-drag" appear in the alert's text.